The program always speaks the desktop's language, and there is no way to choose another one when starting it. Users want to pick the interface language at launch with a `--lang CODE` option (for example `de` or `pt_BR`, or `en` for English). The chosen language should also be listed in `--help`.

Today `parsecommandline` walks argv and handles `--plan`, `--data-dir` and the rest. Each option that takes a value takes it either as the next argument or after `=`. Anything it does not recognize is refused. I add `--lang` the same way: a bare `--lang` takes `argv[++i]`, and the `--lang=` form takes the substring after its seven-character prefix. A bare `--lang` at the end of argv is refused with "option '--lang' requires an argument", which matches how `--plan` reports a missing value. The value goes into a new `language` string on `CommandLine`, empty when the option is not given.

I do not validate the code here. `--lang=` with nothing after it gives an empty string, which reads the same as not given. That is probably fine, but the code should say so. The usage text lists de, fr, es, it, pt_BR, nl and pl, with en for English. The code that applies `language` at startup still has to be written. Tests should cover both forms, the missing-argument refusal, and the empty `--lang=` case.